When something goes wrong, the window's error box shows only the raw technical message, such as "x.png: PNG: CRC error". The path is folded into it, and a deep path can make the box enormous. This happens for failed conversions, for screen files that cannot be loaded, and for failed PNG and screen saves. Users need a plain-words headline first, for example "b-corrupt.png is damaged and cannot be read". The technical detail should follow without the path, and the path should sit on its own line, shortened in the middle. Also, the Lost detail view should say clearly when a screen file is shown, since there is no picture to measure.

Today every failure path in the main window funnels a single string into ShowErrorBox. The string is error.what() for load, PNG-save and screen-save failures, and result.detail for a failed conversion. That string is whatever the lower layer produced, so it mixes the path with codec jargon. The user gets no sentence they can act on. A long path can also stretch the box. The existing test expects text "x.png: PNG: CRC error", which shows how the message is just the path glued to the decoder's complaint.

The fix is to give the box three pieces: a headline, the technical detail, and the path. For conversions, ConversionResult now carries a headline next to detail, so conversionFinished passes result.headline, result.detail and the path it used to ignore. At the other three call sites the window builds the headline itself. It uses a helper from control/FailureWords.h that takes the path and the caught exception. That keeps the wording rules in one place instead of writing phrases inline at each catch. I could have put plain words into the exception messages themselves, but that would bury the technical detail that is still worth showing. It would also change text other code and tests may compare against.

ShowErrorBox has to take the extra arguments. It should strip the path out of the detail, put the path on its own line, and shorten that line in the middle. The new test pins this down with a path over 300 characters. Its detail is "PNG: [D6]: invalid chunk type (path)". It expects the box text to be the headline, and the informative text to be exactly two lines. The first line is "PNG: [D6]: invalid chunk type" with the path removed. The second starts with "/home/someone/", ends with "/b-corrupt.png", and stays under 200 characters. The helper's behaviour for errors with no plain-words mapping still needs a look; presumably it falls back to something readable.

Alongside this, the session is being reshaped. Conversion and fit now live under session_.request. The old bool blackBackground becomes session_.background, of type Background. So chooseFit, chooseConversion and showConversion read and write through request, and followBackground takes a Background directly instead of mapping a bool. showPicture can hand session_.background straight to views_.setPicture. askBackground and the dialog's ask now take a Background& as well. The tests that declared a bool for askBackground switch to Background::Black, and the batch tests set session.request.background. I still need to check backgroundDialog's signature and anything else that reads the old fields.

One edge case is in showView. In the Lost detail view, when the views come from a screen file rather than a converted picture, views_.lostDetail() has nothing meaningful to report. Printing cell counts there would be misleading. I check views_.showsScreenFile() first and show "Lost detail: no picture: a screen file"; the picture case keeps its existing format.

Tests should cover the new three-part box for a failed conversion and check that other outcomes still show nothing. They should cover the new background type through askBackground. The existing single-box test's expected text will probably need updating to match a headline rather than the raw "path: detail" string.